The experiment window's charts are hard to read and to share. The palette is not colour-blind safe, and the response chart of `kelvora --plot` uses the same colours in a different order. Overlapping confidence bands turn into a blur. Long titles and legend labels get cut off. Log axes start below any value a run can reach. Generation axes get fractional ticks. The epsilon threshold is never drawn. A label that is typed twice breaks the box-plot axis. Configurations should keep one colour everywhere, references should look neutral, every label should be shown whole, and renamed configurations should redraw.

Right now each chart colours its series with a file-local `Palette`, which is the Tableau ten minus two. The response chart in the statistics panel keeps its own list of those colours in a different order, so configuration 4 can be orange in one place and purple in the other. Bands are filled at alpha 50 with no pen, so two bands that overlap just merge. The optimum references use the same green as one of the configurations, which suggests a configuration that doesn't exist. I want one public `ConfigurationColor` built on the Okabe–Ito eight, ordered so neighbours differ in both hue and lightness. I also want a grey `ReferencePen` for reference lines. Both will live in the header so the statistics panel can use them too. The index is wrapped with `((i % 8) + 8) % 8` so a negative value can't index out of range.

For axes, `LogAxis` currently rounds both ends out to whole decades. That suits distances. On the run-length chart, though, it starts evaluations at 1, below one generation's population, where nothing can ever appear. So `LogAxis` will take the true low end and keep at least one decade of span. A separate `DistanceAxis` keeps the decade rounding. The run-length x minimum becomes the smallest first value over the groups: 1 generation, or the population when counting evaluations. Groups with no generations are skipped, and it falls back to 1. The linear axes (run length when not logarithmic, and convergence) become a `WholeAxis` with dynamic ticks anchored at 0. Its interval comes from a 1-2-5 `TickInterval`, so tick labels are whole numbers. Convergence needs at least two generations so the range isn't empty.

`TickInterval` has a few edge cases. If span/most isn't finite or isn't above `smallest`, it returns `smallest`, or 1 when `smallest` is zero. Without the 1e-9 tolerance, floating-point rounding (0.05/5 comes out slightly above 0.01) would push the step up to 0.02.

For readability, the legends move to the right with tooltips, and the marker shape follows the series so dashed references show up as dashed. The titles drop "95% 信頼帯" and "対数軸" so they fit at the opening size, and the Wilson note moves to the tab's tooltip. Box-plot categories are HTML-escaped and break after each ", ". A repeated category gets its row number appended, because the category axis merges duplicates. When epsilon is known and positive, it becomes a dotted grey reference on the distance and convergence charts, and the y ranges widen to include it. I'll factor that drawing into `AddReference`, which also handles the "name only the first optimum line" logic. The unused chart parameter of `Attach` can go.

Outside this file, `setLabels` lets the window rename configurations and redraw. It only touches as many groups as it gets labels for. `MedianOverRuns` formats "median (count/runs 回)" with `NumberText`, or "—" when count is 0, for the summary. The response chart should switch to `ConfigurationColor` and the same band pen. It should also switch to the differing-labels helper, whose names also appear in the SVG export, so the test expectations that look for labels there need a look.

Tests should pin down the 1-2-5 intervals, including the 0.05/5 rounding case and the degenerate inputs. They should check that the run-length and convergence axes start at the first possible value. They should check that series carry palette colours and references are grey. And they should check `MedianOverRuns` output, including the zero-count dash.